The per-frame work of the 2D scene costs too much when a map holds many pictures. The culling test asks the renderer for the back-buffer size, reads the viewport and the root offset again for every single picture. Hosts that convert many points between map pixels and the ground pay a call and a function boundary for each point. Both should get cheaper without changing any result: the same pictures culled, the same coordinates produced, and nothing written on degenerate input. The map-conversion benchmark should also measure conversion work only, not the reference camera's test bookkeeping.

Today IsPictureCulled branches on GetPictureType. For ordinary pictures it floors and ceils the bounding rect and tests it against a back-buffer rectangle that it builds from GetBackBufferSize on every call. For Picture3D it asks ViewportSize and the root's local position to build a screen-over-map rectangle. None of these inputs change within one collection, so the work repeats once per picture. MapToWorld and WorldToMap live out of line as virtual overrides. Each one is a short bilinear interpolation between the four m_corners, so the call overhead is a large share of its cost.

I will form the rectangles once per collection in a PrepareFrameRects step and keep them in members: the back buffer, the screen over the map, and a view-over-map rectangle taken from the inverse view matrix at the origin, which is probably what the bound test wants. The per-picture test then only compares. This brings a new precondition: IsPictureCulled reads the rectangles of the last collection. I will say so in the header so that tests call it after a collection. For the type branch I want a non-virtual read. I will add Kind() backed by an m_kind that defaults to 0 and that the Picture3D and PictureEmpty constructors set: 1 for Picture3D, 2 for PictureEmpty. The display state and custom value get plain accessors as well. This only holds while no subclass overrides those virtuals differently, so I need to check the other picture kinds.

For the conversions I will move the bodies into the class definition, where they stay virtual but can be inlined. A caller that qualifies the call as Scene2D::MapToWorld avoids dispatch, and the benchmark will do that. Keeping LogWarning and its format string in the header would drag in the logging include, so the warning moves to a small out-of-line WarnConversion. This merges the two previous messages into one that reports the map size and mentions coinciding corners. The text changes, so any test that matches the old strings needs updating. The edge cases stay as they are: null pointers return silently; a non-positive map size, a zero dz, or right equal to left warn and write nothing; the 0.1f bias in WorldToMap stays.

The benchmark also turns off the reference camera's call journal through a new SetRecording, which defaults to on so the existing tests still see their calls. Tests should pin down that a MapToWorld and WorldToMap round trip gives the same values as before, and that the degenerate cases leave the output untouched. They should also check that the culling decisions for screen quads, Picture3D with and without a model or an "emf" texture, and empty pictures match the per-picture computation after a collection.